Two users working on the same database can silently overwrite each other's changes, because nothing stops a write based on a stale read. Each stored object needs a row version that rises with every write. A write that expects an older version must be refused. It must also be possible to change or delete an object without reading it first. The intercepting test factory has to pass all of this through.

The intercepting factory wraps every object the inner factory hands out, so that calls such as sys_deleteid are reported to a hook before they are forwarded. The server interface is gaining a version pair on ServerObject, sys_Version and sys_ExpectVersion, and openForWrite on the factory. Both are pure virtual on the factory side, and probably on the object side too. Until the wrapper implements them it will not compile. Even if it did, it would drop the expected version before the store sees it.

I forward both version calls straight to the inner object without calling the hook. They neither read nor write data, and the hook only needs to see writes. openForWrite should wrap its result just as openById does, so that writes made through such an object still reach the hook. The header declaration also has to change. The new versions test exercises these paths through the fixture, though I still need to check whether that fixture's factory is this intercepting one. If it is, the test shows that forwarding keeps the conflict checks intact.